The CLI commands that read a person from a records file (chart, wheel, compare and records) each open the file and check the record in their own way. So one command may refuse a record with an unreadable birth date or an unusable place while another charts it anyway or fails with a different message. Failures that the load itself reports are sometimes ignored. Every command should refuse a bad file or record with the same message, naming the field, and exit with status 2. A file left mid-change by a killed writer should be recovered when possible, and explained otherwise.

Today chartRequestFromRecord opens the store read-only and then checks the record in its own steps. It asks personaRow for the person, eventDateState for the natal date and placeProblem for the place, and writes its own messages for each. Later, loadRecordSubject opens the file a second time through openForReading. It builds defaults from the settings' place, zone and presentLocalDayNumber, calls loadAndComputeSubject, ignores what that returns, and reports true. The wheel command has its own open and its own "no record" test, which leans on rx1.data.id. The compare command's loadRecord carries a third set of messages and a private copy of the CR-to-newline conversion. So the checks that decide whether a record can be charted live in three places, and none of them is the load that actually computes the chart.

The store side is changing so that its reads return a value or a TRecordsError instead of an empty list or a zero. readSubject and loadAndComputeSubject can now say why a record is refused. That is the right place for the single judgement. The CLI should ask it and print its text, not repeat the date and place checks. I collapse the chart path to opening the store and calling readSubject(id, false, {}). On an error I throw TUsageError with terminalText of the error's text, and the same rule covers every command.

For the commands I want one small set of helpers, declared in the records command header. openRecordsOrThrow turns a failed open status into a usage error through openFailureText. loadRecordChart runs loadAndComputeSubject on an open store and throws on a refusal, and a path-taking overload opens the file first. recordRefused prints "morvelt-cli COMMAND: message" and returns kExitUsage, so wheel only needs a try/catch. I keep the helpers throwing rather than returning bool because chartRequestFromRecord already reports problems as TUsageError. The older bool-plus-stream style of loadRecordSubject was the odd one out. presentLocalDayNumber and loadRecordSubject go away. Since the path overload passes empty defaults, I still need to confirm what an empty TNewEventDefaults gives for a person without a stored birth, and check that no caller relied on the settings' place and zone there.

The store also gains kUnfinishedChange for a hot rollback journal that cannot be rolled back. The records help has to say so. The file is only read, but a leftover -journal file is first undone, as SQLite does, when the folder can be written. The exit-status paragraph should list the unfinished change that cannot be undone here among the status-2 cases, with the message saying how to recover. The open-failure text for that status probably needs its own wording, which I still need to check.

Edge cases include an id that is not in the file, which should now come from the store as a "no such record" error and not from a comparison of ids. Others are a natal event whose date cannot be read, a place with unusable coordinates or zone, and a file opened read-only whose folder is not writable while a journal sits beside it. I also need to check that the CLI's headers pull in records/RecordsStore.h and string_view. The wheel file should drop its direct records includes, and compare should use the shared terminalText from Output.h.

Tests should cover several cases for chart, wheel and compare alike. A missing record, an unreadable birth date and a bad place should each exit with status 2 and print the same field-naming text. The only difference should be the command name in the prefix. A read-only folder holding a database with a hot journal should give the unfinished-change message, not a read error. The same file in a writable folder should be rolled back and then charted normally.